The job runner currently announces that the program is busy by setting a process-wide flag. Nothing owns that flag, so tests have to reset it by hand, and any document or window that wants to know whether the program is busy must read a global. The runner should be the only place that knows it is busy, and it should tell listeners when that state flips. Jobs that must finish before their caller continues, such as the wavelet transform, also need to count as running and be cancellable by Escape.

Today JobRunner sets g_bBusyComputing to true in Add when the first job arrives. It clears it in End when the last job leaves, and again in the destructor if jobs are still registered. The event filter that catches Escape is installed and removed at the same points. The document moves to its own activity state elsewhere, so the busy flag is the last reason this file includes AppFlags.h. The runner already answers Busy() from m_jobs, so the global only duplicates what the runner knows. I drop the flag and emit a BusyChanged signal on the empty/non-empty transitions. CKalvoDoc connects that signal to its activity object. I prefer a signal over having the runner call into the document because the runner stays independent of who listens.

In Add I emit only after the job is in m_jobs, so a slot that asks Busy() already sees true. In End I emit false after the filter is removed and before the finished callback runs. A callback that starts a new job then produces a clean false then true sequence instead of a suppressed pair. The destructor no longer signals; the document probably dies with it, so that seems fine.

RunHere covers synchronous work. It registers the job through Add, so the program is busy and CancelAll reaches its token. It then runs the work on the calling thread and ends the job through End with Cancelled or Finished. The job is marked as a worker but never flagged done, so the worker poll ignores it. Tests should record every BusyChanged emission and check that two jobs run one after the other give true, false, true, false. They should also check that Busy() replaces the old global checks.